A host given as an IPv6 address cannot be reached today. Both setip and sethost accept only dotted IPv4 text, so "::1" or "[::1]" fails. In queued-event mode, a literal IPv6 address should connect, with or without brackets. sethost should answer such an address at once, without a name lookup. Outside queued mode, behaviour stays exactly as it is, failing with an invalid-argument error, so existing callers see nothing new.

Today the client resolves where to connect through connectAddress, which yields only a 32-bit IPv4 address. The socket layer has just one socket type, from openStream, and just one connect, both IPv4. Anything that is not a dotted IPv4 address therefore has no path to a socket. I will add openStream6 and connect6 to SocketSystem, with matching fake versions that record "socket6", "connect6" and the bytes connected to. connectAddress will return a PeerAddress that holds either an IPv4 or an IPv6 address, and connectTo will pick the matching socket calls. On Windows, winsock.h lacks sockaddr_in6, so I define its 28-byte layout myself and check the size with a static_assert.

I gate IPv6 behind allowIpv6, set from queued mode, rather than turning it on everywhere. Non-queued sessions must keep failing as they do now. The setip path must accept the bracketed form as well as the bare one. sethost must recognise a literal address, report event 5 with the name right away and start no lookup. The status line should still show the host exactly as the user typed it.

The unit test pins all of this down over three cases: "::1" through sethost and "[::1]" through setip, both queued, and "::1" through setip without queueing. For each case it checks lastFailure, whether connect6 ran and that it got the loopback bytes, that the lookup list is empty, and the status prefix. A separate exchange test against a real IPv6 loopback server covers the platform path.